Our two-view test helpers repeat themselves. FillFive and FillFour each copy the same four-match loop. The homography and fundamental-matrix tests each hand-roll a loop that walks a MatchSet2D's packed blocks and its tail copy to check that in-place normalisation left points at mean distance sqrt(2) from the origin. One copy hard-codes the divisor 103, and the other checks only the first image. I want one place that fills four matches and one place that measures normalisation over both parts of the set, so the tests stay short and agree with each other.

Right now the shared test header has FillFive and FillFour as two separate inline functions, and both have an identical loop copying x1, y1, x2, y2 for four matches. FillFive then adds the fifth match. The normalisation check lives inside individual tests. The homography test sums hypot over GetMatch for packedCount entries and over tail1/tail2 for tailCount entries, then divides by a literal 103. The fundamental test does the same for image one only, dividing by n.

For the fill duplication, the cleanest fix is a template FillFour that takes any sample type exposing x1/y1/x2/y2 arrays of at least four. FillFive can then call it and add only the fifth-match copy. I prefer a template over overloading on a common base because the two structs probably share no base class. It has to be defined before FillFive so the call resolves. One thing still needs a look: whether anything else relied on FillFour being a non-template inline taking FourMatches2D exactly. Implicit conversions would no longer apply.

For the normalisation check I'll add a MeanDistances(const MatchSet2D&) helper that returns an Eigen::Vector2d holding the mean distance for each image. It covers both the packed blocks and the tail copy, and divides by d.Size() instead of a hard-coded count. That removes the 103 literal, which would silently go wrong if the scene size changed. Because the result is a vector, the homography test can compare both components to sqrt(2) with a single norm bound. The fundamental test can keep checking component 0 only, as it does today. One edge case is an empty set, where Size() is zero and the division is meaningless. The tests always call it after a successful non-minimal solve, so that shouldn't arise.

The two test files then need updating to call the helper. The assertions should still pin down that both packed and tail points end up at mean distance sqrt(2) within 1e-4.